A damaged movie file can carry absurd width or height values. Today only the SWF header guards against them; backgrounds, curtain and iris transitions, random edge offsets and the preview player's window all use the raw numbers, so they can disagree with each other or misbehave. Every user of the movie size should see one sensibly bounded value.

Right now `writeMovie` passes the size through a local `twipsOf` helper. It widens pixels to 64 bits, multiplies by 20 and clamps the product to the `int32` range, so only the header is protected. Everything else reads `context.movie->width` and `->height` directly: background requests and placement, curtain piece sizes, strip and grid placement, the iris mask centre, and `randomEdgeOffset`. Those paths can overflow or produce nonsense, and the header can describe a stage that the shapes do not match. Clamping only at the very end treats one symptom. I would rather bound the size once, in pixels, where it is read, with the same bound used for other values read from the file. I'll give `CompileContext` accessors next to `frameRate()` and route every caller through them. Then `writeMovie` can simply multiply by 20 and drop `twipsOf` and its includes.

I still need to confirm that `boundedPixels` keeps its upper limit small enough that times 20 fits in an `int`. I also need to check how it treats negative values. `playerLayout` should apply the same bound. A test should load a movie with a huge or negative width and check two things. The header size must equal the bounded width times 20, and the background and transition geometry must use that same bounded size.